When two folders on one side differ only in case, for example "s" and "S" on a case-sensitive disk or server, they share one key in the recorded sync state. So a file under the never-synchronised "S" can be matched against the record of the file of the same name under "s". It can then read as a file deleted on the other side, and the state under that key can also be rewritten or dropped. Files that clash by case are already kept out of the state. Folders should get the same treatment, so that nothing below them is judged by or written to the state, and the times decide.

Today `MergeFiles` builds a set of folded names that two entries on one side share, because neighbouring names compare equal under `CompareNamesNoCase`. For those names it neither looks up a `RecordedPair` nor calls `InStep`, so `Classify` falls back to the times. That only covers files, though. `MergeFolders` pairs sub-folders and hands each pair to `FolderPair` with no such check. Below "s" and "S", `folderKey_` comes out the same for both. Each one reads `state_->Folder(folderKey_)` and gets the same records, and each can call `InStep` or `Gone` on them. So a local "S/k" that was never synchronised can meet the record of "s/k" with nothing facing it on the remote side, and be classed as a deletion to follow instead of a copy.

My fix is to treat a shared folder key like a shared file key, applied to the whole subtree. I move the neighbour scan out into a static `SharedKeys(local, remote)` so that `MergeFiles` and `MergeFolders` use the same rule. In `MergeFolders` I mark the pair as shared while `FolderPair` walks it. A bool would not survive nesting, because a shared folder may contain another shared folder, and unwinding the inner one must not clear the outer flag. So I use an int member, `sharedKeys_`: I add 1 around the call when the key is shared and take the same amount off after it. `BeginCompare` resets it to 0 along with the other walk state. I compute the set only when `state_` is set, because without a state nothing needs guarding.

In `MergeFiles` I take a local `IRecordedState*`, which is null while `sharedKeys_` is non-zero and `state_` otherwise. Every read and write then goes through it. The record lookup needs `stateAny_ && state`. The per-file lookup and the `InStep` call need `state`. The `Gone` loop only runs over records, and records stay empty when `state` is null, so it never reaches a null pointer. Naming the local `state` clashes with the existing `CompareState state` inside the lambda, so I rename that one to `cls`.

I chose this over folding the folder names into something distinct, such as keeping the case in the key. That would change the key layout for every folder and break records that already exist. Skipping the state below a clash is exactly what the file rule already does, one level up. One thing still needs a look: whether `FolderPair` itself reads or writes a record for the sub-folder pair, through `state_` directly, before or while walking it. If it does, it probably needs the same guard, because only `MergeFiles` consults the counter.

Edge cases: a clash on either side counts, since both lists are scanned. The lists sort case-insensitively first, so the scan only has to compare neighbours. Both members of the clashing pair go stateless, which matches the file behaviour. A clash deeper down inside an already-shared subtree just raises the count further, which does no harm. The header needs `<set>` and the new static declaration and member.

The test should add a synchronised "s/k" on both sides. The recorded count then goes from 11 to 12, and the "4 of 12" share comment needs the same update. After a local "S/k" is written, "S/k" must come out as `CopyLocalToRemote` and tagged, not as a deletion, and the listing should hold ten entries. The map of states has to be keyed by the local path with the top folder taken off, not by the recorded folder. The recorded key would fold "S" into "s" and merge the two entries, and the local path keeps its leading slash, so "old/x" becomes "/old/x".